Tests need temporary folders whose paths can be typed into the install dialog, but today's names contain hyphens, which the dialog's character rule rejects. Tests also need to place such a folder under a chosen parent, such as another drive's root, not only the system temporary folder.

Right now the TempTree constructor always asks GetTempPathA for the temporary folder and builds the root as that folder plus "starlance-", the name, "-" and the process id. The dialog's isPathCharacter accepts only alphanumerics and " .\\_~", so a hyphen makes any typed path under such a tree invalid. Switching the separators to underscores fixes the folder name itself. The temp path could still hold a disallowed character on some machines, so that probably needs a look.

For the parent, I move the GetTempPathA call into a private static helper and use it as the default value of a second constructor argument. Existing single-argument callers keep the same location. Tests that want a tree on another drive can pass something like a drive root instead. To choose such a drive, tests need driveExists, which today is local to the dialog code, so it has to be declared in the dialog's header. The parent must end with a backslash, because I concatenate it directly. A test should check that the root sits inside the given parent, contains no hyphen, ends with a backslash, and that a tree left over from an earlier run is cleared.